The Journal window reads the journal on the thread it shares with the whole program. A slow read, such as a text search over a large journal, freezes everything meanwhile: the panel's status polls stop and its Close button does not respond. A newer filter, or closing the window, also has to wait for the read it replaces. The window should stay live and say "Reading the journal…" while it reads. A newer filter or closing the window should stop the stale read, and only the newest rows should ever appear. Long journals should load a page at a time as the operator scrolls. Each start time should carry its UTC offset, so the repeated hour when clocks go back reads unambiguously.

Today the window's table model is a QSqlQueryModel on the window's own connection. It fetches rows a block at a time as the table scrolls, so the first page is there as soon as the constructor returns, which is why the tests check Rows right after building the window. The totals also run on the window's thread, and the test only waits for their line through totalsShown. Every statement therefore executes on the one thread that also serves the panel's poll timer and button clicks. A statement that runs for minutes, such as an unindexed LIKE over a big file, stalls all of that. The same holds for a filter change that has to sit behind the statement it makes obsolete.

I want the reads moved onto readers with their own connections and threads: one for the rows' first page and one for the totals line. The window then only receives results and shows them. When the filter changes, the held statement should be interrupted rather than waited for; SQLite's interrupt ends it with an "interrupted" error. A superseded result must never reach the table. Destroying the window should likewise interrupt rather than join a running read. I considered keeping QSqlQueryModel and pumping events around it, but the driver's query is tied to the connection and its thread, and a pumped loop would not let a newer filter cancel anything. An own table model holding entries read so far fits better. It uses canFetchMore and fetchMore to ask the window for the next page of 200 rows, and it refuses a second fetch while one is outstanding.

Paging brings its own edge case. Pages cut by start time can split rows that share the same instant, so the query has to continue past a tie without dropping or repeating rows. The query tests check that row by row. The window test adds 450 rows, three to a second, and checks three pages, the exact count, descending order, and the rows on either side of a tie.

Times are a separate gap. The column says "Started (local)" and shows a bare local time, which is ambiguous on the morning the clocks go back. I'll rename the column to "Started" and append the offset in force at that instant, computed per time rather than once. The tests set TZ to a CET/CEST rule and check 02:30 twice with +02:00 and +01:00, a truncated fraction of a second, and a half-hour negative zone. They put the old TZ back afterwards.

The existing tests now have to wait for shown reads instead of assuming synchronous rows. So I'll emit rowsShown alongside totalsShown and wrap both spies in a small helper that waits for the n-th of each. The export test's first reads are superseded by its Apply, so only one pair counts there. To hold a read deliberately, I'll let the constructor take an optional hook called on the reader's connection before a read. In the test, the hook runs an endless recursive count on the first Rows read only.

The held-read test pins down several things. The panel's timer fires at least five times, and a click posted through the event loop, not sent directly, is handled, all while the read still runs. The status says "Reading the journal…" and no rows are shown. Then a new search interrupts the read, its rows are never shown, and the three matching rows appear with an empty status. A second test confirms that destroying the window interrupts its held read without blocking on it.